When a restore or copy stays within one file system and block sharing is not allowed, the copier always reads and writes the data through its own buffer. On file systems that can never share blocks between files, such as ext2/3/4, tmpfs and f2fs, this is slower than needed. The kernel copy would still read every byte, so damaged blocks are still caught. These copies should use the fast path there as well.

Today `KopiereInhalt` uses copy_file_range only when `teilen` allows sharing or when source and target lie on different devices. Within one file system, copy_file_range may share blocks the way a reflink does. A restore done that way would never touch the source bytes, so a block that no longer reads would go unnoticed. That is why, without `teilen`, the copy falls back to the userspace buffer loop. The fallback is only needed on file systems that can share blocks. On ext4 (whose magic number ext2 and ext3 share), tmpfs and f2fs, the kernel copy reads and writes every byte itself, so an unreadable block still fails the copy.

I add a third condition to `schnellweg`, the flag that enables the fast path: the target device's file system must be on a fixed list of magic numbers that never share blocks. I do not loosen the rule for XFS or btrfs, since both can reflink. The check, `TeiltNie`, calls fstatfs on the target fd and caches the answer per device in a new map, `ohneTeilenGeraete_`, the same way `NurEinzelnDauerhaft` does. If fstatfs fails, the answer is false and the slow path is kept. The header needs the declaration and the map. A test should show that a same-device copy without `teilen` uses copy_file_range on ext4 or tmpfs, and still uses the buffer loop on btrfs or XFS.